The assistant can search stock photos but cannot put one into the theme. The merchant has to download, upload and wire the picture by hand, and the photographer's credit is easily lost. Once a photo has been found, it should become usable in a section in one step. Pixabay pictures should be saved into the theme's assets, other sources should be used by address, and the credit should travel with the image. Each use should also be noted in the project.

This header declares `orientation_word`, `parse_photo` and the `find_image` text for a search, so the model can read a photo list. Nothing turns a chosen `StockPhoto` into something a theme can render. I am adding declarations under `quillmark::stock`. `stock_value` joins url-or-asset, photographer, profile url, width, height and source with "|", so `clean_field` has to turn "|", line feeds and carriage returns into spaces and trim, or a name like "Bo|b" would shift the fields. For Pixabay the address is the asset name from `asset_file_name`. That name keeps only ASCII letters, digits and "-", at most 40 characters, so an id such as "../x/y" becomes "xy" and cannot point outside assets. It ends in png when the lower-cased url holds ".png" and in jpg otherwise.

Downloading needs `is_pixabay_url`: https only, a host that is pixabay.com or a dot-prefixed subdomain, and no "@". A simple substring check would wrongly accept hosts like "evilpixabay.com" and "pixabay.com.evil.org". `kDownloadLimit` caps the download, and `kSnippetPath` names the snippet that `use_image::place` reports adding. `record_use` rewrites `.quillmark/images.json` and replaces any entry with the same id. A failure there should not break placing the photo, so errors are ignored. The render line puts the alt inside a Liquid string, which has no escapes, so quotes become apostrophes and "%}" becomes "% }". Tests should pin the asset name, the value text, the host cases, and the exact `place` text, including that a Pexels photo gets no "Saved it" or "(Added" note.